The tour sale record spells out every sale column as its own field, and tour prices are carried as plain doubles. Every place that builds or stores a sale, including the test data generator, has to map those fields to columns by hand. The price can also drift from the money amounts beside it. The sale is moving to the same row form the sale screen already stores, with prices held as money, and the generator must build sales in that form. A given seed must still produce exactly the data it produced before. Long generation runs should also report their progress.

Today `Generator::sales()` fills a `tours::TourSale` one member at a time: `docno`, `days`, `salequan`, `salestatus`, `artitle` and the rest. It turns that into a stored head with `tours::saleHeadRow(s)`. Each line is a positional struct with a double `tourprice` and a Money `amount`. It is written out by spelling the lowercase column names again and wrapping only `amount` in `db::param`. The tour price list in `tours()` holds doubles too, so a price reaches the sale line as a double and only the line amount is exact money.

The sale type itself is becoming a head row plus a list of line rows, and the other callers already build it with `Docno`, `Salequan`, `Totalall` and similar keys. That means the generator can no longer assign members. It has to construct `s.head` as a `db::Row` and append line rows. I could keep a thin struct locally and convert it at the end. That would just bring back the hand mapping I am trying to remove. Building the rows directly lets me pass `s.head` straight to `write` and hand `s.lines` to `writeAll`, so the per-line loop goes away. For that to work, each line row has to carry its own `Docno`, which the helper lambda adds.

Reproducibility is the subtle part. The old code drew random values in a fixed sequence: days, quantity, status, then address, province, phone, passport, visa, tax type, seller. Later it drew the adult count, the visa line chance, the reduction chance, then the payment chances. If I write those draws inline inside one large row initializer, the order depends on where each column sits in the list, and a later reordering of columns would quietly change every seeded data set. So I draw each value into a named local first, in the old sequence, and add a comment saying why. The row is then built only from values already drawn. The waiting-list rule, where a confirmed sale becomes W/L when `t.held + salequan` exceeds `t.seats`, stays on the local status before it goes into the head.

Types need care. `Salequan` and `Taxrate` go in as doubles (7.0, not 7), matching what the tests and the screen put there. Prices move to Money at the source via `Money::fromDouble` in the price list, and the price table write uses `db::param`. Line `Tourprice` and `Amount` go into the row through `QVariant::fromValue`. `lineAmount` is then fed a Money price. `Totalreduce` is set on the head only when the 15 percent chance hits. After `recomputeTotals`, the deposit logic reads `Totalall` back through `head.money`. Payments stay as structs, and they now take the local `docno` and `days`. The head and line keys are capitalised where the old writes used lowercase. I still need to check that the writer matches column names without regard to case.

While I am in this loop, the sales phase can run to large counts with no feedback. I will call `report` every 5000 sales, on the condition `(i + 1) % 5000 == 0`, using the `m_counts.sales` total.

A test should pin down that a fixed seed yields the same tours, sales, lines and payments as before this rework, since any slip in draw order shows up there first. It should also check that each stored sale head's totals agree with its lines and payments. Finally, it should check that prices round-trip exactly as money in both the price table and the sale lines.